When a console request is built for a table slot, a newline inside the copied hostname or key fields travels into the record unchanged. The receiver then sees a line break in the middle of the request. The request should stay a single line, the way tarrowc already sends it, so its bytes can never be read as a second request such as a shutdown.

console_request fills the record `rec` with fields. For a given slot it copies the hostname and key straight out of memory_table[slot] at OFF_HOSTNAME and OFF_KEY. It then sets the message type, writes 'Y' at OFF_REPLY_WANTED and puts the record's newline at OFF_ALERT_NEWLINE. Nothing checks the copied bytes. A '\n' stored in a hostname or key therefore ends the line early on the receiving side, and whatever follows gets read as a new record, possibly a shutdown request.

I'll scan every byte before OFF_ALERT_NEWLINE and turn '\n' into a space, which is what tarrowc does. I do this after the memcpy calls and before set_msgtype and the other fixed writes, so those fixed fields stay untouched and the deliberate terminator still goes in afterwards. I'm choosing one sweep over the whole prefix rather than cleaning each field on its own. That covers any field that is copied now or added later. The alternative, rejecting the request outright, would break slots that happen to hold such bytes.

A test should store a hostname and a key that contain '\n' in a slot, build the request, and check two things: the record has exactly one newline, at OFF_ALERT_NEWLINE, and each embedded newline now appears as a space.